The launcher command reports bad option values as if the conversion itself had failed. A `--device` outside 8–11 gives exit code 1 and a message about "Tapewell" that never names the option. A `--sd-dir` containing forbidden characters also exits with 1. Inputs like `x` or `9x` must be refused outright, never partly read as a number. These are wrong arguments, so they should exit with 2 and name the option and its value. Separately, a run with `--force` still prints the overwrite question on stderr, even though `--force` has already answered it.

Today a `--device 12` reaches the launcher check, which prints "Error, Device number of Tapewell must be in the interval 8-11 !" and exits with 1. The SD directory refusal takes the same path: the validator's message, then exit 1. Exit 1 means a refused tape or file. Scripts can't tell a typo on the command line from a real failure, and the message never says which option was wrong. The join command's malformed `--pause abc` is moving the same way, to exit 2 with a message starting "--pause abc: ". The launcher should match that.

For `--device` I'll validate at option-parsing time and print "--device VALUE: expected a device number from 8 to 11.". The whole string has to be a number. I suspect a prefix parse would read "9x" as 9, so I'll test "12", "x" and "9x" in a loop. For `--sd-dir` I want to keep the existing directory validator and its text, because it states exactly which characters are forbidden. After it I'll add a second line, "--sd-dir VALUE: refused, see above.", and exit with 2. Reusing the validator avoids keeping two copies of the character rules. The `--target pet` and `--select 4` cases already exit 2 and stay that way.

The overwrite prompt is a separate fix. When `--force` is given, the question about the existing disk shouldn't be printed at all. It should not be shown and then auto-answered. The `--force` test should check that stderr is empty on top of the exit code and the rewritten image. I still need to look at how the CLI's message sink handles questions to see where to skip that output.